The modulated-delay effect (chorus/flanger style) is expensive when its low-frequency oscillator is set to a sine shape. For every frame it calls a sine function twice, once per channel, which makes this effect one of the costlier units in the mix. The output should stay the same as it is now: the same sine or triangle swing, the same channel offset, and the phase carried over correctly between blocks. The only goal is to do much less trigonometry per frame, and the phase must not drift over long playback.

Today `Process` calls `Wave(md_phase + offset, md_sine)` inside the per-channel loop. So for a sine LFO that is two `std::sin` calls per frame. After each frame it advances `md_phase` by `md_step` and wraps it with `std::floor`. The LFO runs at a low rate and moves by a fixed step each frame, so it is a natural fit for a rotating phasor: keep (cos, sin) and multiply by the fixed step rotation each frame. The right channel is the same angle shifted by `md_offset`, so it follows from the angle-addition formula, sn·cos(off) + cs·sin(off), using constants computed once. That leaves a handful of multiplies per frame and only six trig calls per block.

A rotation built up by repeated multiplies drifts in magnitude and phase. To stop that I seed cs/sn from `md_phase` at the start of every block and never carry the rotated pair across blocks. At the end of the block `md_phase` advances by `md_step * count` in one go and is wrapped. Error can only build up within a single block, which is small. The triangle path has no trig cost, so I keep it as a plain function, renamed `Triangle`. It reads a local `phase` that grows without wrapping during the block. Because `Triangle` applies `floor` itself, leaving it unwrapped is fine.

The per-channel delay calculation is otherwise unchanged. It now reads `swing[c]`. A test should check that the sine and triangle outputs match a per-frame `std::sin` reference within a tight tolerance over many blocks of mixed sizes, including a count of 0. It should also confirm that the phase stays continuous across block boundaries.